The per-call state uses cryptic field names for the verbosity switch and for the stored group-pointer object, so code that reads them, like the fixed-effects setup, is hard to follow. I want clearer names across every stage, with no change in behaviour.

In build_fixed_effects the verbosity flag does two jobs. It is passed as 1 or 0 to add_identifier_columns. It also decides whether the sample is trimmed down to y, the regressors and the identifier columns, because the verbose diagnostics print the components of the worst observation's groups. At the end the function stores the group-pointer object in the field called mp, either the one built during removal or a fresh one from pointers(). Neither verb1 nor mp says what it holds, and verb1 sits awkwardly next to verb2.

I am renaming the fields themselves rather than adding readable aliases. separation_pass sets the pointer field to none and then rebuilds it, and an alias would go stale after that. So every reader has to move at the same time: prepare_input, separation_pass and the fixed-effects recovery. While I am in prepare_input I should also check that y is read from its argument and not from itself. A test should pin down that verbose output and the separation rebuild behave exactly as before.